Running one step of the engine's own stages on the bundled sample should always succeed: the step completes, its picture is written and cells appear, with no message box. Today the step can stop on a stage failure instead, and a "Geometric Problem" error box is shown. The sample is the reference case, so it needs to run one step cleanly.

The current test in StepLoopTest accepts two outcomes after loading sampleCopy() and pressing play. In one, the step finishes with picture(1) on disk. In the other, a box titled "Geometric Problem" appears whose text starts with "ERROR: ", the current file is cleared, cellCount() is 0 and no picture exists. Accepting both hides the failure the task is about: a stage failing on the sample is a real defect and should not count as a pass. The fix itself is in the engine stages, and it probably needs to go in other files, since it cannot be done here. That code still needs a look to find which stage fails on the sample.

Once the stages handle the sample, the test should demand only the good outcome. It should wait until either a box is shown or playAction() is unchecked, with the same 60000 ms limit. Then it should expect no box, and on failure print the box's title and text so the stage error is readable. It should also check that currentStep is 1, that picture(1) exists, and that cellCount() is above zero, so the step really produced geometry and not just a file.